Converting a skin text currently needs memory for the whole file at once. A folder we are pointed at can hold a text far larger than the memory the program may use, for example a sparse file of a gigabyte. Today such a text cannot be converted. It should convert like any other text, with the same pages and settings file, without needing memory that grows with the file's size.

Right now `Convert` calls `ReadTextFile` to pull every byte into a string, decodes it with `DecodeText`, and only then splits it into ANSI pages with `PagesInAnsi`. Memory therefore grows with the input, and a gigabyte of NULs sitting before the real skin is enough to exhaust a process held to a modest limit. Capping the size and refusing large texts would avoid the crash, but it would also reject a text that is otherwise valid. Mapping the file does not help either, because a limit on address space still counts the mapping. So I plan to open the source once and scan it in bounded pieces to learn its encoding and where each page lies. Each page is then written by reading that same handle again, piece by piece.

Reading the file twice opens a gap: it can change between the looks. The fault tests need to treat shrinking, emptying and growing between the looks as refusals, worded as changed-while-read. `Pack` still holds pages whole, so it should turn a failed allocation into a too-large refusal. For the test, I put a 1 GiB sparse first line before "\r\n" and kSkin, run under `ulimit -v 262144`, and expect status 0 and the four files. It has to be skipped under AddressSanitizer, whose own reservations would not fit in that limit. A fake-platform test should also pin that no single read exceeds `kReadPiece`.